Each filter dialog picks its help topic by hand. The dialogs for 定位过滤, 数字特征过滤, 交集过滤 and 开奖记录过滤, and many others, each pass a fixed help constant to their base class. Where one dialog class serves two filter kinds, as with the media-pair dialog, the constructor carries its own string comparison to choose the topic. This spreads the kind-to-help mapping across every dialog, so it can drift from the filter kind a dialog actually opens for. Help should always match the filter kind the dialog was created with, taken from one shared place.

Right now every filter dialog constructor passes a constant such as kHelpFltFree, kHelpFltCodeEigen, kHelpFltIntersection or kHelpFltKjRecord down to TfrmSupFltBase, TfrmFltBase or TfrmFltKjBase. The constructors already receive the filter kind string, so the topic is really a function of the kind. Each dialog just restates that function locally. The intersection dialog serves both 交集滤除 and 交集保留 under one constant. The media-pair dialog branches on kind == "媒体同对同错过滤" inline to pick between kHelpFltMtSameHit and kHelpFltSupMComp.

I want each constructor to ask one lookup, HelpTopicOf(kind), which lives with the kind definitions in filters/FilterKinds.h. Each dialog file then includes that header. I keep the helpTopic parameter on the base classes rather than having the base look it up itself. That keeps the change mechanical, and subclasses such as TfrmFltKjBase and TfrmFltSelection still pass the topic through, so their own constructor signatures need no change. Beyond this file, every other dialog constructor that names a kHelpFlt* constant gets the same swap, including TfrmFltCool, which goes through TfrmFltSelection. HelpTopics.h stays included, probably because the lookup returns those same constants and other code in the files may still use them.

The risk is a kind whose lookup result differs from the constant it used to get. This includes every kind string that reaches these constructors, including both intersection kinds and both media-pair kinds. A test should walk every registered filter kind and check that HelpTopicOf returns the topic each dialog used before. It should pay particular attention to the two-kind dialogs and to what happens for an unknown kind, which probably needs a sensible fallback rather than a crash.